The fast search now builds its candidate list in a workspace of its own thread and only reads the planning tables. The team-scoring helpers, however, can still only sum and score teams drawn from the candidate list held in the planning tables. Given positions from a search's own list, they cannot score that team directly, which makes the search's answer hard to check. I also want the combat model's symbols (n, k, the totals, guard, damages, margins and spans) and the shape of the score written down in one place, since the whole engine uses them.

Today SumTeam reads tables.candidates[positions[i]] and adds up 聪明, 可爱 and 不正常. ScoreTeam takes its virus from tables.virusTable and its totals from SumTeam(tables, positions), then calls ScoreTotals. Once FindBestTeam takes const tables and calls PrepareCandidates into a thread-local CandidateList, the search's positions index that list and not tables.candidates. Scoring them through the tables would therefore read the wrong heroes, or stale ones.

I won't write a second summing loop. The core of SumTeam should take a plain const HeroRecord* array, and the tables version forwards tables.candidates.data() to it. A new ScoreTeam overload takes a VirusTable and a CandidateList, passes list.records.data() to the same core, and feeds the result to ScoreTotals. One loop then serves both lists, and the existing callers keep their behaviour. Copying the list back into the tables would go against their being const and shared across threads, so that option is out. The header needs to include Candidates.h for CandidateList.

I'm also expanding the header comment into a glossary. It defines n, k, and k' (k counted only from kFirstCritVirus). It covers Ts/Tc/Ta, the raised totals at ×105/100, and G = min(Ra, 2000), with Ta only mattering up to 1905. It gives Dh with its factor F going negative from 不异常 3334, and Dv. It defines L, M, B = 5n+1 and C = 5n+6. Finally it states the rule: the score is 0 when L <= 0 or M < 0, otherwise M × L / C / B with the margins capped at their spans unless both exceed them.

There is still no bounds check on positions, so callers must stay below list.count. A test should pin down that the list overload equals ScoreTotals of the hand-summed records. It should also check that the list overload matches the tables overload when both lists hold the same heroes, and that it reproduces the score of the team FindBestTeam returns, including when some heroes are excluded.